The motion matrix view hands out its cell's parameter as a loose string, and an empty string stands for a cell out of range. That is easy to misspell or mismatch against the parameter table, and nothing checks it when the code compiles. The view should name matrix amounts with the project's typed parameter identifiers instead. An out-of-range cell should plainly yield no parameter.

Today matrixParameterId just forwards to makeModParameterId, which builds "mod_" + source + "_" + destination as a juce::String and returns an empty string out of range. Callers then look that text up at run time, and parameterIndexOf returns -1 on a miss. The model now keeps the matrix amounts as a constexpr array of ParamId, source-major, and statically checks that they are consecutive host indices. So I want the view to return std::optional<ParamId> from matrixParameterId, with nullopt out of range, rather than keep the string and convert it later. An optional shows the out-of-range case in the type, where an empty string relies on callers remembering to check.

The header now needs model/ParameterIds.h and <optional>. Callers in the matrix component that pass the result to attachments or to the host still need a look. They probably call idText where a string is required. Tests should check that (0,0) gives modLfo1Dly and (2,6) gives modEnvMrph. They should also check that a negative index, or one at matrixSources or matrixDestinations, gives no value.